Several screenshot tests each carry their own copy of a loop that counts the pixels of a colour inside a region. Those copies also start at the region's raw x and y, so a region that begins off the image's left or top edge would read outside the image. The loop should live once in the shared test header and clip the region to the image on every side, so each test states only its colour condition.

Today ReplyPixels, BluePixels and GoldPixels each walk a Region with two nested loops. Each loop is bounded above by both the region's extent and image.height and image.width, but it starts at r.y and r.x unchecked. A region with a negative origin would therefore pass negative coordinates to image.Pixel. The three copies differ only in the per-pixel colour condition. I will put a small template in the shared header next to Region, Colour and Image. It takes the image, the region and a predicate on the RGBA bytes, and starts each loop at std::max of the origin and zero, which needs <algorithm>. I prefer a template over a std::function parameter because the predicates are tiny lambdas and this keeps them inlined.

Each caller's body then shrinks to a single call with its existing condition, so the results for in-bounds regions stay the same. A test should pin down that a region partly off the image's top-left counts only the pixels inside the image, and that a region entirely outside counts zero.